When a field sits inside another field's code (for example an "= 1+1" field nested in a QUOTE's instruction text), its result is treated as part of the outer code. That is right for the document's visible text, and for Find, which should match only what shows. But asking the nested field for its own Result() gives back nothing readable, because its result is hidden as outer code. The nested field's Result() should read its own result text, here "2". The visible document text and Find results must stay as they are, including when the whole construct sits inside a third field's result.

Field::Result() today builds a range with PartRange over ResultStart to ResultEnd, with field codes off. Text for a range goes through Options(), which carries only includeHidden and includeFieldCodes. Every atom between an outer field's begin and separator is flagged fieldCode, and that includes the nested field's result atoms, so they are filtered out. The nested Result() therefore reads empty. Turning on includeFieldCodes would be wrong: it would also show the nested field's own code and any of the outer code around it.

My plan is to give each atom a fieldDepth (how many fields are open around it) and a codeDepth (the depth of the innermost open field still in its code). RangeData and TextOptions each get an enclosingFields count. A code then hides an atom only when that code belongs to a field outside the depth the range was taken at. Field::Result() sets enclosingFields from the fieldDepth of the atom at ResultStart. In that range the outer QUOTE's code no longer hides the "2", while ordinary ranges keep a depth of 0 and behave as before. Range::Duplicate must copy the new field, or duplicates would revert. The atom builder and the text filter still need to compute and honour these depths. I have to check that computation at nesting of three or more.

The test pins down several things. The document text reads "x2\r", so the code's "2" stays hidden. There are exactly two fields. Item(1)'s result is "x2" and Item(2)'s result is "2". Find for "2" lands on the visible one at Item(1).Result().Start()+1, not inside the code. Wrapping the whole construct in an outer QUOTE field's result must still read "x2!z\r". That catches depth counting that confuses result nesting with code nesting.